The same JSON string-escaping routine is copied into more than one source file, once in the serving code and once in the dataset-writing code. Each copy has to be kept in step by hand. We want a single shared escaper so that every JSON output escapes text identically.

Right now this file has its own json_string, which takes a const std::string&. The other copy takes a std::string_view. Otherwise the two bodies match. Both open with a quote and backslash-escape '"' and '\\'. Bytes below 0x20 become \u%04x through snprintf. Everything else is copied through as-is, and a closing quote is appended. Because the bodies are identical, one routine in the formats layer, next to cf_attributes and time_axis, is the obvious home. I'll pull each file's copy in with a using-declaration instead of rewriting every call, so callers keep calling json_string unqualified.

The shared version should take std::string_view. That way std::string arguments and literals both still bind. I need to check that no call here relies on the reference form, and I should probably drop any include that only served snprintf if nothing else in the file needs it. A test should pin down quote and backslash escaping, control bytes such as newline coming out as \u000a, and high bytes passing through untouched.